The test helper GameProcess::CloseWindow builds and sends the X11 WM_DELETE_WINDOW client message itself. The same "close like the window manager's close button" request should be usable from other tests too. The sending code should live in one shared place so it isn't copied around.

Right now GameProcess::CloseWindow finds the window by title through FindWindowByTitle and returns false if there is none. Otherwise it zeroes an XEvent and fills in a ClientMessage. The message type is the WM_PROTOCOLS atom, the format is 32, the data carries WM_DELETE_WINDOW and CurrentTime, and the event goes out with XSendEvent followed by XFlush. This is the same as a user clicking the window manager's close button, so the owner should get a Closed event. The logic is useful beyond this one class, and other tests probably want it.

I'll move the whole event construction into a RequestClose(Display*, XID) in the testsupport X11 helpers, next to FindWindowByTitle. CloseWindow keeps its lookup and its false/true returns and just calls RequestClose. The helper's source file needs <cstring> for memset. CloseWindow's behaviour should stay the same, so the tests that close the game window already cover it.